A payment typed into the money box is read by its own private rules. These rules are not the same as the ones other entry points use for amounts, such as product prices. The same text can pass in one place and fail in another, with a differently worded message. Received amounts should be held to the single shared rule for money a person types, and reported the same way.

Right now Dinero::Leer parses the text with NumeroDeTexto, rejects it if the result is not finite, converts it with DeValor, and then checks it against DePesos(MaximoPesos + 1) with its own "demasiado grande" message. Last, it rejects anything at or below zero as "debe ser mayor que cero". The product editor, the market-product form and the DAO are all moving to the shared NumeroEntrada rule (LeerNumero or FaltaNumero, with ClaseNumero::Monto or ClaseNumero::MontoOCero), so this reader is the one left with its own idea of what an amount is. I'll hand the text to LeerNumero(texto, ClaseNumero::Monto) and return its falta message when it fails. I can drop the size check, because NumeroEntrada asserts that LimiteMonto fits within Dinero::MaximoPesos.

One check stays after conversion, and the shared reader can't do it. DeValor rounds to centavos, or to whole pesos when the currency has no decimals, so a tiny positive fraction can become zero. For that case I keep the v <= Dinero() check, but I word it with FaltaNumero(0, ClaseNumero::Monto) so it reads like the shared rule. The empty-text message stays as it is. Tests should pin down four things: non-numeric text gets the shared message, an over-limit amount is refused, a sub-centavo amount is refused, and a normal amount comes back exact.